The write-mode-3 path in the video adapter reads the bit mask as the bare index `graphics_[8]`. Every other reader of a graphics controller register presumably uses a named accessor, so this index is hard to check and easy to get wrong. It should read the bit mask by name, with no change in behaviour. Nearby comment alignment and banner widths should also be tidied so the header formats cleanly.

In write mode 3 the adapter rotates the processor byte and ANDs it with the bit mask. It then spreads the result across all four planes by multiplying by 0x01010101u and uses that mask to pick between the expanded set/reset colour and the latches. The bit mask comes from `graphics_[8]`, a raw index into the graphics controller registers. Index 8 is the bit mask register, but nothing in the expression says so. A slip to a neighbouring index would be invisible. The class probably already has a `Graphics(GraphicsRegister)` accessor and a `GraphicsRegister` enum with a `BitMask` member. I still need to confirm that `BitMask` maps to index 8, so the value read stays exactly the same. I'd rather use that existing accessor than add a local named constant, so every path reads registers the same way. The rest of the write-mode-3 expression stays as it is.

While editing, I also adjust the trailing comments on the page constants to one consistent column and shorten the "Processor access to display memory" banner. Both are whitespace- or comment-only. No tests change. The existing write-mode tests, and the new font fuzz harness, which draws into the front page and asserts that the back page stays clear, should pass unchanged. That is the check that this is a pure rename of the register access.